The MCP server ignores `notifications/cancelled`. When an app aborts a tool call (for example through the SDK's AbortSignal), the call runs to the end anyway and may leave output files the app never hears about. Such a cancel should stop that one call, the same way Ctrl+C stops calls.

Today `Session::on_line` treats any message without a method or without an id as a notification or response and just returns an empty step. Before `initialize` it sets a failure and then falls through to the same return. So a `notifications/cancelled` from the app is dropped silently, and the server can't tie it to a running call. I want the session to pull `params.requestId` out of the message, accepting only a string or an integer id as JSON-RPC allows, and hand it back as `step.cancel` through `to_ordered`. The pre-init branch should return right after setting the failure, so a cancel never passes for a handshake message.

The serve loop then has to map that id to a live call. It turns ids into text keys, and it registers each call before the call waits for a worker, so an early cancel still finds it. Outputs from a call that was given up get removed.

Tests should cover several cases. A cancel with a string requestId and one with an integer requestId should each stop the matching call. Malformed params or a missing requestId should be ignored. A cancel sent before `initialize` should still fail the handshake.